In functions the JIT compiles, a loop that stores into an instance field or an outer cell records the old value in the frame's undo area on every iteration. The area holds only a few dozen entries, so such a loop soon fills it and the compiled run fails, even though it keeps overwriting the same few places. Repeated stores from one place in a loop should no longer use up the undo area, while a failed run must still restore every field and outer exactly once. The member-store fuzz test should keep covering this.

Today `store_at_r10`, when the old value holds no counted reference and the function is not in loop mode, appends an entry to the undo area on every execution. Each entry takes 24 bytes: the address, then the old value. It loads the next free entry from the slot at `undo_slot` and compares it against that slot's own address, because the area lies right below it. If the area is full, the guard fails the run before the store happens. `member_entry` sizes the area at `min(kMaxUndoEntries, (SQJIT_CLOSURE_SLOT - 1 - undo_slot) / 3)` and points the top at `undo_begin()`. A loop of 40 iterations with one field store needs 40 entries, even though every entry after the first is redundant.

They are redundant because a store site always writes the same address within a run: a field of a parameter's instance or an outer's cell. The failure exit undoes entries from the last to the first, so the oldest record of an address is the one that ends up in place. Only the first store at a site matters. So I give each store site that sits inside a loop a bit in a new frame slot, a mask at `undo_slot + 1`. The emitted code tests the bit. If it is set, a jump skips the whole recording. If not, it sets the bit and records as before. Sites outside loops execute at most once per run, so they get no bit and need no test. I find "inside a loop" by scanning `loop_end` from `lo` up to `cur_ip` for any loop whose end reaches the current instruction. Only 31 bits are handed out, counted by a new `undo_sites` member, and a loop site beyond those records every store exactly as today. That is still correct, just not compact.

I could instead compare the target address against entries already in the area, but that is a runtime search on every store. A bit per site is one memory test. The mask must start at zero at entry, so `member_entry` writes a 32-bit zero into it. The area moves down one slot to make room, so the capacity subtracts 2 instead of 1, `undo_begin` measures from the mask slot, and the full check now compares against the mask slot's address. The capacity check still comes before any bit logic, so a function with no room keeps rejecting.

The skip jump creates a new join point right after the recording. I have to mark a label there so that no load is forwarded across it. Class checks made since the previous label still hold, because the jump comes from just above, past no other code. So I move those `class_checked_at` entries forward past the new label rather than dropping them. Probably the comparison elsewhere is against the label position; that needs a look to confirm that `buf.length + 1` is the right value.

One edge case: the bit is set before the full-area guard. If the guard then fails, the run ends anyway, so a stale bit never causes a missed record. The mask also lives in the frame, so it resets on every entry.

The fuzz test has to pin this down. Loops of 40 with field and outer stores must produce identical fields, outers and results with the JIT on and off, including runs that fail and undo. It currently stores arrays or tables as the counted value, which compare by address and can differ between the runs. I switch it to a string for half the programs and keep loops short in those, since a string could double 40 times. The other half uses `-0.5`.